When d88cut cannot read an image partway through, there is no proper "cannot read" message with the system's reason. When a write fails on a terminal, the error message can land on the end of an unfinished listing line. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Users need clear, separate error lines and a run that fails when its output was lost.

Right now the text-output header declares printers for the open-failure and write-failure messages, but nothing for a read that fails after the image is open. The text layer does not track whether the last text on standard output or standard error ended its line. It also does not notice when writes to standard output fail. So a write-failure report on stderr can run on from a half-printed listing line on the terminal, and output lost to a full disk or broken pipe goes unreported. I am adding three declarations. PrintReadFailure formats "PROGRAM: cannot read 'PATH': REASON\n", with the path shown the same way the other messages show it. EndUnfinishedTerminalLine ends the line only when the stream is a terminal, so files and pipes stay byte-exact. FinishStandardOutput flushes, returns false on failure and puts the first failure's reason in `error`. The header now needs the platform header because FinishStandardOutput takes a SystemError.

Emit and PrintLocalFormatted will note the last byte written and catch the first stdout error right away. This happens inside the text layer so every caller gets it. The tracking state must be cleared in ResetTextOutput. Tests should cover: a newline added only for a terminal sink; no newline added after text that already ends in "\n"; the reason reported being the first failure, not a later one; and a zero-length write leaving the line state alone.